Checking whether a value is an Internet date-time (RFC 3339 style, as used for things like an expected-updated-at field) currently rejects perfectly well-formed texts whose year falls outside the span a Date can hold, such as 1013-01-01T09:00:00Z or 9999-12-31T23:59:59Z. Whether a text is in the format should not depend on Date's nanosecond range. Validation should accept every year the format can write, from 0000 through 9999 with any offset, while turning a text into a Date still refuses instants that Date cannot represent.

Today `parseInternetDateTime` reads the fields, computes the UTC seconds with `daysFromCivil` and the offset, and then checks those seconds against the span of signed 64-bit nanoseconds (about 1677-09-21 to 2262-04-11) before building a Date. Elsewhere, a local `isInternetDateTime` helper and `isExpectedUpdatedAt` both call `parseInternetDateTime` only to ask whether it succeeds, so the Date range check leaks into what should be a pure format check. That is the cause: one function does both the syntax reading and the Date conversion.

I'll split it. A new `parseInternetInstant` returns the instant as `sys_seconds` plus the fractional part, with no range limit; the int64 seconds easily cover years 0000–9999 even after an offset moves them across a year boundary. `parseInternetDateTime` then calls it and keeps the existing overflow check, including the case where the seconds equal the latest whole second and the fraction would exceed `Date::duration::max()`. I'd rather not add a "skip the range check" flag to the existing parser: a separate instant type says plainly what validation needs and leaves the Date path unchanged. `isInternetDateTime` moves next to the parser, keeping the rule that a "." anywhere makes fractional seconds required, and `isExpectedUpdatedAt` should use it instead of repeating that rule; the old local copy goes away.

Tests should pin down the exact seconds and nanoseconds for 0000-01-01 with and without a +01:00 offset, 1013, the 1677 lower edge, a fractional 2024 time with an offset, 9999-12-31 with more than nine fraction digits (giving 999999999 ns), and 9999-12-31 at -01:00. They should also check that five-digit or negative years, a missing zone, and a trailing "." are rejected.